When a phone is unplugged while its answer to the engine is still queued, and another phone then takes over the same entry, that late answer gets handled as if it came from the new phone. The new phone can then be pushed forward in the download sequence on the strength of an acknowledgement it never sent. An answer should only ever count for the phone that sent it. A stale one from a removed phone must be ignored, and the new phone must advance only on its own replies. Otherwise a station reusing entries can flash phones out of step.

Received packets reach the engine as WM_RX_PACKET messages whose wParam is the entry index. Nothing else in them seems to say which phone sent them. So when OnPortRemoval frees entry 0 and OnPortArrival puts another COM port into it, a packet already posted for the old phone is probably still taken as the entry's current answer. If the new phone has just been sent REQ_DL_START, the old phone's kAck looks like the reply to it, and the engine moves on to REQ_JUMP for a phone that has not answered.

I could try to purge pending messages for the entry on removal. But these messages sit in the event loop's queue and may not be removable, and a packet could still be in flight from the reader at that moment. Checking at handling time is sturdier. Each packet should carry something that identifies the connection it came from, such as the port or a per-connection generation. The engine should drop it when that no longer matches the entry's current phone. The reader side probably has to stamp that value, and every producer of WM_RX_PACKET still needs a look so that none posts without it. A same-port reconnect is the awkward case: keying on the port number alone would not separate old from new, so a generation seems safer.

The test has to create the race on purpose. It holds back the first packet for entry 0 in the loop handler. It then removes phone A and brings phone B into entry 0, starts the download again, and checks that B receives REQ_DL_START. Delivering the held packet after that must leave B silent. Finally, B's own kAck must produce a packet for entry 0 and lead B to REQ_JUMP, which shows the dropped answer did not block the normal path.